Filling the photo list sends every auto-size question, and then every spec-name lookup, to the catalog database as its own round trip. On a slow link a large album fills slowly. The list should come out exactly the same, with far fewer trips to the database.

Today `SizeQuestions::autoSizeCode` caches answers by their SQL. On a miss it calls `m_db.firstText` and waits for one answer, and `specName` does the same for each new code. `PhotoListFill::step` asks about one photo at a time, so every unknown size and every new name costs its own round trip. I want the fill to gather the size questions for the photos coming up and prefetch them together, then prefetch the spec names those answers point to. The per-photo lookups should then read through `catalogRows`, which probably answers from what the prefetch remembered. A fixed window of 128 photos keeps any single slice from waiting long on one huge batch. One prefetch for the whole album would not do that.

A few cases stay out of the batch. Set-album contexts do not ask about sizes at all. Files ending in TXT are skipped. Photos whose facts are read later still ask on their own. The test fills the Wedding folder twice, once batched and once a question at a time, and checks three things. The two `describe` results must match. The batched run must take 3 round trips: tolerance, sizes, names. The one-by-one run must take 7.